When the serial channel is opened on a pseudo-terminal, every line setting it refuses, such as DTR and RTS, logs the same port error over and over. Instead, one debug line per held port should say which settings were refused and why. That line should also say when the driver keeps no framing-error count, so nobody waits for line errors 1101 that never come.

Today ApplyLineSettings calls the QSerialPort setters one after another and ignores what they return. A pseudo-terminal has no modem lines, so setDataTerminalReady and setRequestToSend fail. Each failure raises errorOccurred, and the handler writes its own "serial port …" debug line every time the settings are applied, on open and again on a baud change. Silencing the handler outright would also hide real errors. So I collect the failures only while the settings are applied. A flag makes the handler keep the first errorString and return. Each setter that returns false adds its name to the refused list, and once the setters are done I call clearError if any setting was refused.

The report is guarded by a flag that ReleasePort resets, so it appears once per held port, not once per call. I add the missing framing-error count to the same line: that is the case where frameCounter_ is set but frameErrors_ is empty. The pty test opens the port, reads and writes a few times, changes the baud rate, and expects exactly one debug line. That line must name "not set: DTR, RTS (" and "no framing-error count".